Each feature editor table hard-codes its command ID as a bare number: 32781 for emergency, 32779 for DTMF, and so on. The numbers say nothing and can drift from the central editor list. Tables should refer to the shared named command IDs so each editor's command has a single source of truth.

Right now emergencyTable() builds its FeatureViewTable with the literal 32781 as the first field. The other tables do the same: DTMF uses 32779, zendral 32791, optional features 32774, and scan information 32812. These IDs probably also live next to the editor registration, in the command namespace in features/editor_list.h. Duplicating them as magic numbers means a renumbering in one place silently breaks routing in the other. I'll include editor_list.h and use command::kEmergency here, and the matching constants in the sibling tables. I'm not inventing a local constant per file, because that would still leave two copies of each value.

The named constants have to equal the old literals exactly, or the menu commands will open the wrong editor or none. That is worth checking against editor_list.h. A test should build each table and assert its command ID equals the matching command:: constant, which is 32781 for emergency. The help, page, and openingMessage fields stay as they are.